Several ISAM-layer function numbers still answer 6 (not built) when called. These include keeping and restoring the current record, attaching a filter, first/last in set, clearing the transaction mark, and making, switching and freeing contexts. Callers that depend on them cannot work, so they need real implementations reachable through the dispatcher.

Right now the dispatch table maps kFnFiles273/274, kFnClearTransactionMark, kFnMakeContexts, kFnSwitchContext, kFnFreeContexts and kFnIsam336/337 to CompiledOut. The dispatcher file also has a local AttachFilter stub that rejects shared files and filter-bit files and otherwise returns kNotInBuild401. I'm putting these handlers in a new isam_layer.cpp and declaring them in this handlers header beside the key handlers, in the same `int Handle...(EngineInstance&, CallArgs&)` shape, so the table can point at them directly. The local AttachFilter stub goes away and HandleAttachFilter takes its place.

Some table flags also change. The context-table, clear-mark and free-contexts entries drop the file flag F, and first/last in set take F | P | P2 | I. The engine also gains ISAM state that ResetEngineState has to reset (isam.reset(), lockTransaction). Tests should check that each number no longer answers 6 and that context switch and free round-trip correctly.